The export's progress reaches a listener only as a text and a single fraction: the table's list position over the list length. A terminal progress line for the batch command needs the numbers themselves, the table position, the number of tables and the records copied so far. That lets it show them its own way instead of parsing text.

Today RecordCopy::copy takes a double fraction, and the caller computes it as i over the table count. Every cadence tick, whether at a row or a field, calls mProgress.step with a text and that fraction, and nothing else. The table number, the table count and the row index j are lost by the time they reach ExportProgress. I will pass copy an ExportPosition, a value carrying the table, the table count and recordsCopied, in place of the fraction. The fraction is derived from it, so the existing step calls stay the same.

Right after each step at a row or field tick, I set at.recordsCopied to j - 1 and call mProgress.position(at). At the row tick, record j is not yet written, so j - 1 are done. At a field tick, record j is only partly written, so j - 1 also holds there. The table-level step in the caller gets a matching position call.

position gets an empty default body, so the window progress and other listeners need not change. The header will include ExportProgress.h, where ExportPosition is defined, in place of the forward declaration of ExportProgress. A test should check that position follows each step with the right table, the right count and recordsCopied equal to j - 1.